In the money in/out list, a long read shows a busy window with a "停止" button. Stopping it should leave the list window open and showing the rows already read. It should also tell the user that the read was stopped, how many records the list holds, and that the totals cover only those records.

Separately, "审核" and "设 置" on the list's toolbar show no function key. A keyboard user must be able to reach them with Tab and press them with Space, so that every button on the list can be used without a mouse.

Today a cancelled long read ends in an abort, and the list is left closed; the long-read test for cancellation expects exactly that. For the money in/out list, that means a user who gives up on a huge read loses everything that was already fetched. The dataset layer is gaining a way for a query to keep its rows on a stop and to report that the read was stopped. The form is to turn that on in FormCreate and, after RefreshRecordQuery opens the query, to tell the user when ReadStopped() is true. My part is to pin down this behaviour from the form's side, in its test file.

The form test has to provoke a real stop through the real busy window rather than by calling Cancel on the reader, because what matters is what the user sees. I insert 200000 rows in one statement using a recursive CTE, so the fixture stays fast. I drop the long-read threshold to zero with db::SetLongReadAfter and restore it to an hour with a scope guard. A QTimer polls the top-level widgets every 5 ms for a visible TThreadForm, stops itself and clicks its "停止" button. That needs the TThreadForm header and QPushButton lookup by text. If the timer is still active after Open(), the busy window never appeared and the test has proved nothing, so that gets its own expectation.

After the stop, the window must be visible and still registered as the working window under kFormName. The query must be active, and its RecordCount must be below the total; the "+ 3" allows for the fixture's own records. The only message must be the exact text with that count. The footer count under MONEY_ID must match the count too, because totals computed over the rows read are part of the promise. The edge case is the next, normal read. Selecting subject "002" must list only A3 and show no message, so a stopped state from one read cannot leak into the next.

For the toolbar, the form is to give button_check and button_close Qt::TabFocus rather than StrongFocus. Tab then reaches them, and a mouse click still leaves the focus where it was. That matches button_closeNew, which stays NoFocus. The test records the Tab chain starting from the focused widget, stopping at the first repeat or at 50 steps so a broken chain cannot loop forever. It then checks every button visible to the window: each must either be in the chain or have text ending in a function key, F3 to F12, matched with a QRegularExpression. It also checks that exactly 8 such buttons show with AppSystemUser set, so a button that goes hidden or appears unexpectedly is noticed.

Reaching a button is not the same as pressing it, so the test also tabs to each keyless button and presses Space. Before each press it makes the list window active again, since a closed modal dialog may not hand activation back in the test environment. On "审核" the TSetStatusForm opens; choosing "已审核" must store that status on R1. On "设 置" the TSetIntoOutMoneyFieldForm must open, which I confirm with a flag set inside the modal handler.

Nothing else in this file changes beyond the two tests and the two includes. The message wording lives in the form and in the test, so the two must stay identical. The exact text is "数据读取已停止,列表只显示已读取的%1条记录,合计也只是这些记录的合计".